The chart popup is filled in three places (the main window, the preferences window and the set-defaults window), and each copies the same loop over the chart list. The copies can drift apart. All three should fill the popup and choose the preselected row the same way, with one rule that a test can check.

Right now mainwindow::updatelists, Prefswindow::updatelists and setdefaultswindow::Event_Open each clamp knowncharts to listSlots. They add a row per entry that has a non-empty file name, and they remember the last row whose file matches a target, ignoring case. The first two call App::yield after every entry. The defaults window does not, because a timer could otherwise find it half filled. The start value differs from copy to copy: 0 in the main window and in the defaults window, -1 in prefs. I'll move this into one static App helper that takes the popup, the file to match and a yield flag. It returns the matching row, falls back to 0, and returns -1 when no row was made. I'll leave the actual selection to each caller, because the defaults window also sets currenttarget from the row's data.

At the call sites, the main window clamps the result with std::max before it selects. The defaults window tests for preselectedRow >= 0 instead of the count, and its std::clamp include probably becomes unused. A test should pin down several things. Stale rows get cleared. Gaps get no row. Matching ignores case and the last match wins. An unmatched name or an empty name gives row 0. Both yield modes behave the same. No charts gives -1 and an empty popup.